When a vendor update key is configured, the updater still trusts whatever manifest the server returns and installs whatever packages it names. Nothing checks that the manifest really came from the vendor or that the downloaded files match it. The manifest should be accepted only if it carries the vendor's signature, and each package only if it matches the checksum the manifest lists. Otherwise the update should stop with a clear, logged message. Setups without a key should behave as they do today.

Today `ReadManifestValue` works out the dialect, fetches `baseUrl()` plus `updater::ManifestName(m_dialect)`, throws `WageError` if the request fails, and hands the body straight to `ManifestValueOf`. It is called once per key throughout the run, and each call fetches the manifest again. So I check the signature here, against the exact bytes of that answer, before any value is parsed. Checking once at the start and trusting later fetches would leave those later bodies unchecked. I keep the code path as it is when `VendorConfig::updateKey()` is empty. With a key, I fetch the companion file named by `updater::SignatureName(name)` and pass body, signature and key to `wage::verifyEd25519`. A missing signature file also becomes a reason, and that message includes the file name and the HTTP error.

Because the check runs on every read, a bad manifest would be reported many times. A `m_signatureReported` member makes sure it is logged, and in unattended mode printed to stdout, only once. I throw a distinct `ManifestSignatureError` so that `runUpdateAction` can stop outright, showing a prompt only when someone is there, rather than falling into the general manifest-failure handling. Downloaded packages, including the self-update archive, also need a SHA-256 comparison against a manifest key, and a missing hash should be refused when a key exists. Tests should cover these cases: no key returns values as before; a valid signature passes; a bad or missing signature throws the new error, with the log written once across repeated reads; a hash mismatch removes the downloaded file.